Reading back the update data that the XML custom action keeps is slower than it should be when that data is large. Every level of the nesting (sections, rows, fields) is split into fresh string copies, and each field is then unescaped with several search-and-replace passes. The parsed result must stay exactly as it is today: the same sections, rows and field values, escaped separators kept as text, and empty sections and rows treated the same. The parsing should just cost roughly one walk over the text. Callers that unescape a single field must keep working.

Today `XmlUpdateDataReader::Parse` calls `SplitUnescaped` three times over. It splits `text_` into sections, each section into rows and each row into fields, and every piece is a new `WideString`. Each field then goes through `UnescapeField`. That function drops the last character, the field's terminator, and runs `ReplaceAll` once for each of `kSectionSeparator`, `kRowSeparator` and `kFieldSeparator`, turning a backslash followed by that separator into the bare separator. So every character is copied at least three times, and each field is searched three more times with in-place `replace` calls that shift the tail of the string. With many rows this adds up, and none of the intermediate strings is needed afterwards.

I plan to make one pass over a `std::u16string_view` of `text_`. I track where the current section, row and field begin, and treat the end of the text as one more section separator so the last section closes with no special case afterwards. A separator right after a backslash is text, and the check skips the synthetic one at the end. A field separator ends a field. A row separator ends the row, adding its last field only if the row is not empty. A section separator ends the row only if the section is not empty, then ends the section. This keeps "an empty section holds no rows, an empty row no fields", which I take to be how `SplitUnescaped` behaves. That still needs checking against its body, and in particular what it does with a trailing empty piece, because here a section whose text ends in a row separator still produces a final empty row. I considered keeping the three nested levels and just switching them to views. But the field level would still need its own unescaping pass, and one loop with three start indices is no harder to read.

Unescaping becomes a single loop in a local `Unescape` that takes a view. It drops the terminator, reserves space, and skips a backslash whose next character is a separator. `UnescapeField` stays as a thin wrapper, since other code probably calls it, and `ReplaceAll` goes because nothing else uses it. For a run such as backslash, backslash, separator, both forms keep one backslash and the separator. As far as I can tell, the three sequential passes can never create a new backslash-separator pair for a later pass, so one pass gives the same result.

Edge cases: empty `text_` still returns false with `sections_` cleared. An empty field still unescapes to empty. A backslash at the very end of a field, or before an ordinary character, is kept. Only the single character before a separator is checked, so a separator following any backslash stays text. That matches the old split only if `SplitUnescaped` tests the same way, which needs a look.

A test should parse texts made with `EscapeField` and check the sections, rows and values. It should cover escaped separators of each kind, empty sections and rows, trailing separators and a single field, ideally side by side with the nested `SplitUnescaped` result on the same inputs.